When a polygon is filled with no pen, its fill does not line up with the interior of the same polygon drawn with a pen and brush. The pen-less fill covers a different set of pixels, so it can paint outside the outlined shape or miss pixels that the outlined shape's interior covers. A fill and an outline of the same points should agree. The pen-less fill should cover exactly the pixels that form the brush interior of the pen version, in both polygon fill modes.

Today `devicePath` takes an offset. `drawPolygon` passes `penOffset(image)`, which is 0.5 when the context's pen is visible and 0 when it is not. Lines, polylines and Bézier control points always pass 0.5. So a polygon drawn with a pen runs its path through pixel centres, while a pen-less polygon runs its path along pixel corners. That shifts the rasterized fill region by half a pixel on both axes. The pen-less fill then spills into pixels that lie outside the outlined polygon, and it drops others that the brush colours when there is a pen.

The simplest consistent rule is that integer coordinates always mean pixel centres. I am dropping the offset parameter and the `penOffset` helper, and I am having `devicePath` always add 0.5. That also simplifies the callers that passed 0.5 explicitly. I could instead adjust the fill path only when the pen is absent, but that keeps two coordinate conventions alive. The existing test `PolygonWithoutPenCoversHalfOpenBox` expects a pen-less box to cover x<10, y<10 as a half-open region. I need to check that it still holds with centre-based coordinates, and that rectangle and ellipse fills, which go through `pathBox`, stay consistent on their own. The pen-less fill path probably routes through `drawPolygon` via `fillPolygon`, but that still needs a look.

The test should draw several polygons on a 64×48 image with a green pen and a red fill, once through `drawPolygon` and once through `fillPolygon`. These should include a triangle, a self-intersecting star (where the two fill modes differ), a concave arrow, and a second triangle. It should assert that no pixel the fill paints is blank in the pen version. It should also assert that every pure red interior pixel of the pen version is painted by the fill, under both fill modes 1 and 2.